At present only some drop-down lists ignore a mouse wheel turned over them while they lack the keyboard focus: those in the settings window, the test window and the installation wizard. Other controls still take a stray wheel and change at once. These include the saved-test window's lists, the reports and login lists, every date box and every tab bar. The result can be a reloaded test, a changed date or a switched page. Worse, a wizard page that focuses its first list on opening lets the wheel pick and test a port or take a state. These controls should react to the wheel only after the operator has chosen them, by a click, Tab or a key.

Today the rule is that a list takes the wheel only while it has the keyboard focus, and the test for it covers only QComboBox in the settings window, the test window and two wizard pages. It checks that a wheel over an unfocused list leaves currentIndex alone, fires no activated, stores nothing and shows no box. The helper behind the rule, takeWheelOnlyWithFocus and its per-window variant, is applied to combo boxes alone.

That leaves two gaps. First, date boxes (QAbstractSpinBox underneath) and tab bars react to a wheel just as lists do. In the reports and backup windows a changed date or a switched tab page reloads data or ends work. Second, having the focus is not the same as the operator having chosen the control. The wizard's port and state pages open with their first list focused, so a wheel passing over them picks a port (which gets tested) or a state. The condition has to be "the operator chose it": the focus came from a click, Tab or Shift+Tab, or a shortcut, or the operator has since pressed a key or mouse button in it. Focus the program hands out should not count, and losing and regaining window activation should keep the choice. So I am renaming the helpers to takeWheelOnlyWhenChosen and takeWheelOnlyWhenChosenIn, widening the per-window one to QComboBox, QAbstractSpinBox and QTabBar, and reworking the filter to track the focus reason and later input. Every window holding these controls needs a look to see that it calls the per-window helper. That probably includes the open, reports, backup and password windows.

In this test file I am generalising the helpers rather than writing one test per widget type. turnWheel takes any QWidget. For lists and tab bars it picks the direction toward an entry that exists; for a date box it simply goes one notch down. A new valueOf reduces a list, date box or tab bar to a comparable string. A tab bar is named by its tab widget "SSTab1" and reached through tabBar(). Bringing the control's page on show is moved out of the settings branch, so it works for any window with an SSTab1. The QSignalSpy on activated cannot attach to a non-combo target, so I am counting activated with a connection that is undone by a scope guard. The toolbar windows need the main window shown and a button triggered through clickToolbar.

The saved-test window needs stored rows to show anything, plus an answer for the missing-photo box. Choosing entry 1 then puts a test on show. Because that flow may show boxes, the unchosen-control test now compares the count of shown boxes before and after the wheel instead of expecting none at all. The per-test setup and teardown move into the shared CentreFixture, whose finish reports unexpected or unused answers.

Edge cases get their own tests. One covers a control focused by its own page: two wheel notches change nothing and the focus stays. After a click, with Escape closing the popup, the wheel does change the list. For the port, the TOVIX_COM environment variables point at a nonexistent device so the port test fails predictably with one box answered, and they are unset afterwards. The chosen-control test clears any focus the tab bar got at opening, gives the focus by Tab, and checks that the value changes and that any setting is stored. It then checks the reverse: focus given again by setFocus, with the default Qt::OtherFocusReason, no longer lets the wheel act.

The activated count for the chosen case goes away, since tabs and dates have no such signal. The chosen case gains rows for the settings tabs, a reports date and a backup date.